The end-to-end test fixtures each repeat the same hand-written loop: scan, wait until a given wearable is heard, stop the scan and drain the stream. This loop is copied in several places. It should live in one shared test helper so every fixture learns a wearable the same way.

In this fixture, connect() makes QZScanOptions with no timeout and with duplicates allowed. It reads the transport's scan stream until the wearable's identifier appears, calls stopScan, and then drains the stream until it ends. The payment and client fixtures each have their own copy of the same sequence. Any fix to how a test waits for a peripheral would have to be made in every copy. I am moving it into a shared helper under common/ that takes the transport and an identifier. The draining step has to stay, so no leftover scan is open when the next test step runs.

The same pass moves other tests off CoreBluetoothTransportTestAccess internals like slotCount and isScanOpen and onto observable behaviour. So the helper should also use only the public scan API. Existing end-to-end tests that connect through this path should keep passing without change.